When I enter nine riders for a race on the sub-teams page, the line-up keeps each rider's own role. That almost never gives a valid line-up: there are usually several climbers and often no leader. On race day, the game then refuses it as invalid, on a one-day race and on the first day of a stage race. My only way out is to fix every role by hand first. The line-up I enter should start with valid roles that suit the race, so race day goes ahead. Computer teams should keep their riders' own roles.

Right now `CParticipante::setAlineacion` builds the `CAlineacion` from the chosen riders, and each rider keeps the role stored on it. `CAlineacion::esValida` asks for exactly one leader and at most one each of roles 3, 4 and 5. A squad's own roles rarely pass that, for example three climbers and no leader. The race-day test suite already maps an invalid line-up to `Salida::Esin`. So a player who does nothing more than enter nine riders lands in that refusal, even though they never chose those roles.

I want to fix this where the line-up is created, not on race day. Relaxing `esValida`, or having race day repair roles silently, would blur the existing "invalid" outcome that the tests pin down. It would also hide a real mistake when the player does set roles badly on the strategy page. So for the player only, `setAlineacion` hands out roles right after building the line-up. The leader is the best rider for the race's kind, then the best sprinter, climber and flat rider take roles 3, 4 and 5, and the rest ride free or as domestiques. Computer teams are left alone, because their roles come from their own logic, and the participant test checks that their line-up stays as it was.

There are edge cases. Short line-ups only fill the roles they have riders for. Ties go to the first rider in line-up order. A missing race or stage falls back to the rider's average. The header comment on `setAlineacion` needs to say that the player's roles are reassigned.

In this race-day suite I add an `Entrada` kind of line-up that enters the race exactly as the page does. It calls `inscribirEnCarrera`, then `setAlineacion` with the first nine ids from the player's riders. It expects `PreEtapa` for both the one-day race (id 3) and the first day of race 7. That pins the user-visible promise that an entered line-up is accepted without editing roles. If the squad has fewer than nine riders, `resize` pads the list with zero ids. Those should be dropped as unknown ids, but the test squad is probably large enough that it does not matter.